Copying or reading rows by a list of OldTable keys now always sends the keys as one bound list, even when they fall into a few runs of consecutive numbers. A short, run-shaped list should be able to run as plain per-run conditions, while a scattered list keeps going as one bound list. Either way the result must not change, on every engine: each listed row is picked exactly once, whatever the order or repeats of the keys, keys beyond the table pick nothing, and on SQLite a non-whole value in the key column is never picked.

Today the dialects rewrite a key list into a single bound value: on SQLite an `in (SELECT value FROM json_each(?1))` over a JSON array, on PostgreSQL `= ANY ($1)` over an array of the column's type. I am changing that so keys forming fewer runs than a statement takes conditions become one BETWEEN condition per run, and only larger, scattered lists are still bound as one value. That is probably easier on the planner for contiguous keys, but it opens ways to get rows wrong that the bound list could not: runs built from unsorted or repeated keys, runs merged across gaps, a lone key that is both the start and end of a run, and keys outside the table.

The translation tests pin the exact SQL text. This contract test checks what each engine actually inserts, using count, distinct count and sum of the copied keys. The cases I need: a messy list with a repeat, a negative key, singletons and short runs (10 rows, sum 2745); every key in a shuffled order, which collapses into a single run; the two ends of the table interleaved; every other key, 500 runs, which exceeds the condition limit and so must fall back to the bound list; and keys that match nothing, where the sum is NULL. Clearing NewTable before each case keeps the cases independent.

SQLite needs its own check. An integer-affinity column can still hold 2.5 or 'abc', and 3.0 is stored as the integer 3. A bound list of 2 and 3 picks only the whole 2 and the two 3s, while a range from 2 to 3 would also catch 2.5. So the range form has to carry a typeof guard, and the test expects exactly the names v, y and z to land.